Putting code lines back one cell at a time in `one_at_a_time` is slower than it needs to be. Each round makes a full copy of the run state for every candidate cell, even though only one cell of `percorso` differs between tries. Large grids need this search to stay cheap, and the result must not change.

Today each round looks at up to three cells around the first difference: m, m + 1 and m - 1. For each cell that qualifies, it copies the whole `run_state` into `trial` and sets one cell of `trial.percorso` to the grid's value. It calls `differences` on that copy and keeps the best whole copy in an optional. All this copying only changes one cell. The comment I plan to add says `differences` runs the pass on its own copy, so I can try the cell in place on `before`. I save the old `cella`, assign the grid's cell, call `differences`, then restore the old cell.

The best candidate then becomes just a cell index. When a round succeeds, I apply that one cell to `before` again. The stop condition, the tie-break on missing plus extra, and what is returned all stay the same.

I should check that `differences` really does not keep or change `before`. A test should pin down that `before` ends up the same as it did with copies, both after rounds that improve and after the loop breaks with nothing better. In particular, a candidate that gets tried and rejected must leave `before.percorso` as it was.